The tray icon is a single dark symbol that does not adapt to the desktop panel, so it is hard to see on dark panels. It also gives no sign when the last sync pass failed. Users have no way to turn desktop notifications off from the tray. The tray should show a symbol that stands out on both light and dark panels, add a corner badge while an error stands, and put the error's reason in the tooltip. It should offer a remembered "Bildirimleri Göster" switch. The program should also know when the user is already looking at the document count in the window, so it need not notify them of it.

Today the tray's context menu runs from the status line through "Tarvolin Masaüstü'nü Aç", "Şimdi Kontrol Et" and "Güncellemeleri Denetle" to a separator and "Tamamen Çık". A lambda on statusChanged rewrites the status line and a tooltip made of "Tarvolin Masaüstü\n" plus the status. The icon is set once from Symbols with a fixed dark navy colour. Nothing in the tray responds to lastError, to the palette, or to any notification preference. The scene test in this file pins exactly that: the item order, the disabled status line, and the status line following Ui::setStatus.

The TrayMenu work moves all of the tray's state into one refresh() slot. That slot is driven by statusChanged, lastErrorChanged, notificationsEnabledChanged and application palette changes. It also adds a checkable "Bildirimleri Göster" action with its own separator, placed before quit. The icon comes from a separate TrayIcon helper, which takes a look made of a panel kind and an error flag. Screenshot tests already check that helper's pixels on its own. What this scene file must still pin down is the wiring: the right state reaches the tray, and the tray shows what the helper would draw.

So the order test gains "Bildirimleri Göster" and a third separator ahead of "Tamamen Çık". I am moving the check that the status line follows the model out of it into a dedicated test, keeping only the assertion that the first action is disabled. That new test drives Ui::reportDownloading with 2 of 5. It expects the status line to read "2/5 evrak indiriliyor…", the tooltip to be the title line plus that text, and look().error to be false. Setting a last error must turn on look().error and end the tooltip with the reason on its own line. To tie the real icon to the helper, I compare the icon's 22-pixel pixmap with TrayIcon::pixmap(look(), 22), which is why QSystemTrayIcon now needs its own include here. Clearing the error must drop the badge and leave exactly one newline in the tooltip. That last check catches a stale reason left behind.

For notifications, the commands test checks that the action is checkable and checked by default. Triggering it must write notificationsEnabled = false into the fake settings. The direction back matters too: calling setNotificationsEnabled(true) on the model must re-check the action. Otherwise the menu and the stored setting drift apart. Reacting to toggled rather than triggered keeps both paths on one code route, but I have to make sure refresh() setting the checked state does not loop back.

Notifications are probably only worth sending when the user cannot already see the count. So Ui::countInView needs scene coverage across its edges. It is false before the window is active and true once bringForward makes it active, which needs waitUntil because activation is asynchronous. A QR pairing image pushes the counters below the fold, and removing it restores them; both need processEvents for layout. Minimizing hides the count. Destroying the scene must also yield false rather than touching a dead window. That is the subtle case, since the model may outlive the window.

I will keep the palette and desktop detection out of this file. The TrayMenu options inject both with sensible defaults, and the panel-choice test covers them. I still need to check that the scene fixture builds TrayMenu with default options and that f.services.settings is the fake the model writes through.